A recipient number that is not seven plain digits is sent to the SMS gateway today, and the user only learns of the mistake from the gateway's refusal. A six-digit number or a string with spaces or symbols costs a full round trip, and the box does not say which part was wrong. The program should catch a malformed number before connecting and put the focus on the number field. The gateway should only judge well-formed seven-digit numbers, such as an unknown subscriber. Every failure box should also say at which step of the SMTP exchange the sending stopped.

Right now `theGatewayJudgesTheNumber` covers three cases that all reach the server. They are an unknown seven-digit subscriber, a six-digit number and "12 4<@>". The last two expect a 550 and a 501 reply from the gateway. The expected boxes are built from the reply text alone, with `refusedBox(reply)`. `socketErrorBox(10061, …)` takes only the socket code and message. Nothing in the box records whether the failure happened at the greeting, at RCPT TO or after the message. So a refusal of the recipient looks the same as a refusal of the data.

The cause is that the program leaves the form of the number entirely to the gateway. I want a local check before connecting. It should refuse an empty number, six digits, an embedded space, a DEL control character and an Arabic-Indic digit like U+0664. That last one matters because a naive "is digit" test would let it through. These cases are now pre-connection refusals in the submission-endings tests, which also expect the focus on `Text1`. So they leave this file. The only row left here is the seven-digit unknown subscriber, because only the gateway can know a number names no one. I update the comment to say the refusal comes at RCPT TO.

The box helpers now take the step as well. The unknown-subscriber refusal is built with `SmtpStep::RcptTo` and the reply as bytes, via `reply.toLatin1()`, since a reply is what came over the wire. The refused connection is reported at `SmtpStep::Greeting`. The shown-box type is renamed to `Box`, so the list comparisons change with it. The hostile-server and offline tests need the same treatment. Hang-ups and 451/554 replies are tagged with the step at which they occur. A 451 is marked as a deferral rather than a refusal. The route failures inside connect are tagged as greeting-step socket errors.

The tests should pin down several things. The unknown subscriber is refused at RCPT TO, and the window goes idle with the text kept. Fixing the number and sending again then adds a sent box after the refusal, and exactly one message reaches the server with the expected data. A refused connection yields one socket-error box at the greeting step, with code 10061 and "Connection refused".